The tool's decode path holds the whole decoded picture in memory as a 4-byte-per-pixel buffer before the PNG, BMP or PPM writer turns it into a file. For large pictures that is a second full copy on top of the output, and it ties the writers to one buffer layout the codec no longer needs to produce. I want the output writers to take rows as they arrive, top-down at 3 bytes a pixel, so that decoding can feed them a few strips at a time. I also want the fuzz target to round-trip an ordinary RGB picture without building that special buffer.

Today WritePng, WriteBmp and WritePpm each take a PixelView: a pointer to pixels stored as blue, green, red and an unused byte, with a stride and rows running top-down. Each writer walks the whole buffer itself. PNG repacks every row into a 3-byte RGB scratch row for spng_encode_row. BMP copies rows from the bottom up into a padded row string. PPM swaps the channels into a buffer it sizes up front. So whoever calls them has to decode the entire picture into that 4-byte layout first. The decode side is moving to the library's plix_read_info, where the tool streams strips from the decoder, so holding a whole-picture buffer just to satisfy the writers is the thing to remove.

I will turn the three functions into one small interface, PictureWriter, with three steps. Begin gets the size and the output string. AddRows takes some rows at 3 bytes a pixel with a stride. Finish ends the file. MakePictureWriter picks the implementation from FileKind and returns null for kinds it cannot write. I considered keeping three free functions that take a row callback, but the decoder pushes strips, so a writer object that receives rows fits better than one that pulls them. The writers also need state between calls: the spng context, the next row index for BMP, and the width. WantsBgr lets a writer ask for blue-first rows. BMP stores BGR natively, so it can memcpy the rows straight in. PNG and PPM want RGB.

For PNG, Begin sets up the context, the IHDR header and the progressive encode. AddRows calls spng_encode_row once per row and treats both 0 and SPNG_EOI as success, because spng reports the end after the last row. Finish pulls the buffer and frees it whether or not the assign throws bad_alloc. If spng hands back no buffer but also no error code, I report SPNG_EINTERNAL so the reason is never empty on failure. The zero-size check stays in Begin with the same message.

BMP has to write rows bottom-up but receives them top-down. So Begin writes the 54-byte header and then resizes the output to the full file size, already zeroed, which gives every row its padding from the start. AddRows places each incoming row at index height−1−next_. It stops at height_, so extra rows cannot write past the end. Negative sizes are clamped to 0 as before, while the header still records the raw width and height exactly as WriteBmp did. PPM appends rows after a header and reserves the body size up front.

WritePicture wraps a whole RgbPicture for callers and for the fuzzer. It creates the writer, makes a channel-swapped copy only when the writer wants BGR, and runs Begin, then AddRows over every row, then Finish, stopping at the first non-empty reason. The headers need <memory>, and the source needs <cstdlib> for free and <utility> for swap. The fuzz target drops its ToBuffer helper and now checks PPM's result as well. The decode caller in the tool also has to move to the writer; that part still needs wiring and a look at how it sizes its strips.

A test should round-trip random RGB pictures through PNG and PPM and compare the pixels exactly, which the fuzzer already does. It should also check that a BMP fed one row at a time is byte-identical to one fed all rows in a single call, covering widths that need padding such as 1, 2 and 3. Finally, it should confirm that PNG with a zero width or height returns the "without pixels" reason.